An over-budget check should place each voucher line in the accounting period of that line's own date. A line without its own date falls back to the document's date. Lines of the same date should fall in the same period. If the accounting periods in KA_period are moved between two checks, the next check on the same control should use the new boundaries. We want an end-to-end test over every driver that pins this down, so a cached or document-wide period cannot go unnoticed.

The end-to-end suite already checks names per code and re-reading of target groups on a recheck. Nothing yet fixes how lines with different dates are posted into periods. I probably need to look at whether the control keeps a period lookup across calls. The test reuses one control for both checks, so a stale lookup would show. I build a claim of 10 under the travel rule with a February cap. I turn off database updates on the voucher so the first check's lines do not feed the second check's actuals. Then I give the lines dates of 20 January, 3 February, 20 January again, and none.

January's actual is 100 and February's is 50. Each line also sees the lines before it in the same period. That gives used values of 110, 60, 120 and 70, which means the undated line follows the document's date into February. Next I end period 1 on 15 January and start period 2 on 16 January, then check again. Now every line falls in period 2 and stacks on February's 50: 60, 70, 80, 90. Comparing the whole vector at once shows which line went wrong. The suite is parameterised, so the test runs under each driver. No production change is assumed here. If the recheck fails, the period cache is where I would look next.